When emailing a recipe fails because xdg-open cannot find a mail program, the error shown to the user repeats xdg-open's stderr. That stderr contains the entire mailto: URL, so the whole recipe body ends up pasted into the failure message. The failure should still say why it failed, but without reproducing the message itself.

Today MailComposer::composeMail passes the fully encoded mailto: URL to xdg-open. When the process finishes, it reads all of stderr, trims it, and hands that text to `failed`. A real xdg-open names whatever it could not open, so the error text holds the full encoded recipe. The useful part is the reason ("no method available for opening"), not the argument. I'll keep the encoded argument in a local, capture it in the finished lambda, and replace every occurrence of it in stderr with a bare "mailto:". That keeps xdg-open's own wording and translation intact. I prefer this to dropping stderr entirely or cutting it at some fixed length. The exact string match only works if xdg-open echoes the argument byte for byte, which it does.

The current fake xdg-open script in the test hard-codes "mailto" in its failure text. That means it never exercises this case. I'll make it echo "$1" inside quotes, the way the real tool does. The test should then require the exact text "no method available for opening 'mailto:'", and check that the recipe content ("Soup") does not appear in the failure.